Two chunk-resume tests rely on fixed pauses to get events in the right order. The first is the test where a chunk breaks off and is tried again after what was already written. The second is the test where a launcher that ends keeps what it wrote. Each assumes the chunks before the last one have reached the partial file of data/world.pak by the time a sleep or a one-second server stall runs out. On a slow or loaded machine that assumption fails and the tests become flaky. Both tests should wait for the condition they actually depend on, not for a length of time.

Today the breaking-chunk test scripts a truncated reply that stalls for one second after 50 body bytes. It hopes that by then every earlier changed chunk has arrived and been written to the part. The ending test runs a thread that polls until the server has seen a request for the last chunk, then sleeps a fixed 300 ms before cancelling the launcher. Both are guesses about how long writing takes. What the tests really need is that the part already holds everything before the last changed chunk, and the part can simply be measured.

I'll add a fixture helper, writtenToPart(). It reads the file size of partPathFor(game.file("data/world.pak")) with an error_code and returns 0 when there is no part yet. Chunks go into the part in order, so a size of at least offsetOf(changed.back()) means every earlier chunk is written. In the breaking test, the server's Reply now has a holdUntil predicate that is polled every few milliseconds after stallAfter body bytes. I'll use that instead of stallSeconds and stallAfter, leaving stallAfter at its default. The held reply still gets cut off at 100 bytes.

In the ending test, the thread polls writtenToPart() every 5 ms and then cancels the launcher. I'll give the loop a 60-second steady_clock limit so that a broken launcher cannot hang the test forever. The limit is only a safety net, and a comment should say the test does not depend on it. The tests must keep checking what they checked before: the broken chunk is retried from where it stopped, and the part is kept for the next launcher. Only the ordering becomes deterministic.